When another program changes a register's file while I still have unsaved cards, I can only overwrite its changes (they go to previous versions) or reload and set my own cards aside. I want the two merged card by card, so neither side's edits need re-entering by hand. Cards that no longer fit after merging must go to a separate file, not be dropped. The save should also say when the file changed under it, even mid-save. When an unattended save cannot store some characters, the exact text of those cards should be kept somewhere.

Right now the register remembers only a stamp and a digest of what the file held when it last read or wrote it, in m_stamp and m_digest. That is enough to notice that the file changed. It is not enough to merge, because the bytes that both sides started from are gone. With only "mine" and "theirs", a card that is blank on one side could be either a deletion or something never touched, and I can't tell which. So I will keep those bytes as m_baseBytes. After a read, adopt takes them straight from the snapshot, and since QByteArray is implicitly shared this costs no copy. After a write it is the buffer just written, set when the write succeeded or at least replaced the file.

I could have pulled the base from the previous-versions store instead. But versions get tidied, and a version matching the last read is not guaranteed to exist. Holding the base in memory is cheap and always right. Every place that resets the stamp and digest has to reset the base too. That means startEmpty, setPath, and the restore in writeTo when writing to a new path fails, or a later merge would run against some other file's bytes.

The merge itself is probably best left to a separate registermerge module, which returns a report of what merged and what was kept twice. The register only adopts the result. The merged cards are packed from slot 1 and marked as still to be written, and the file as it stands now becomes what counts as seen. A merge can produce more cards than the register holds. Those go to a register of their own in the rescue folder. It is named after this register and the moment, under a name no other file uses, so nothing is silently dropped. The cards in memory before the merge are kept as a previous version. If either the rescue write or that keeping fails, the merge changes nothing, because a half-adopted merge is worse than none. Overflow outside a merge needs the same route, so rescueCards is a public call that leaves the register unchanged.

writeUnattended changes too. Instead of a fixed file in the data folder, its fallback becomes a new file in the rescue folder. If some cards hold characters the register encoding cannot represent, their exact text also goes out as UTF-8 beside the register, and exactTextAt names that file. If that text cannot be written, the call fails, but writtenTo is still set when the cards themselves landed somewhere, so the caller can say both things truthfully.

A save should also report when another program touched the file since we last saw it, even in the window between our check and the rename. To do that, the save compares the stamps before and after and keeps whatever the other program wrote as a previous version, reported in otherChangeKeptAt. Keeping that version with a deferred sync, done before the new file's sync, probably needs the versions store's new Sync::Later option. That and the rescue helper in another file still need a look.

Tests should pin several things down. Two edits to different cards both survive a merge. A merge past capacity puts the extra cards in a rescue register and reports its path in the description. A rescue failure leaves cards, base and stamp untouched. A failed writeTo restores the old base. An unattended write with unmappable characters produces the exact-text file. And a file changed between read and save sets otherChangeKeptAt to a version holding the other program's bytes.